On POSIX, opening game data fails whenever a path differs in case from the real file or folder names, for example "styles\MODELS\bench2.kzm" when the file on disk is Styles/Models/Bench2.KZM. The data comes from Windows, where case does not matter. Paths should resolve case-insensitively on POSIX, for reading and for writing, just as they do on Windows.

Today openFile only passes the path through nativePath, which turns '\' into '/' on POSIX, and then calls fopen. A name whose case differs anywhere in the path misses on a case-sensitive filesystem. I want a separate resolvePath in the header next to nativePath, and openFile should call it so callers get the behaviour without any change. If the native path already names something, resolvePath returns it untouched, so paths that work today cost only one lstat. Otherwise I walk the components. I keep every component that exists as given, so an exact name always wins. For a component that does not exist I scan its folder with opendir and strcasecmp. I skip ".", ".." and empty components.

When several entries match without regard to case, I take the first in byte order, so the choice does not depend on readdir order. When nothing matches, I return the rest of the path as given. That lets a write create a new file inside folders that were resolved. Writing to a name that already exists in another case has to overwrite that file rather than create a second one. The test should pin down mixed-case folders and names, exact-versus-folded precedence with wood.png and WOOD.png, a missing file, a resolved prefix with an unresolved tail, and a write in the wrong case. On Windows the function returns the native form unchanged.